When the program starts, it passes the stored sound device name straight to the audio output. A stored "(none)" is therefore taken as a device name, and a device found only through its stored index is never used. The device choices shown in the settings lists are also not written back on close. Startup should open the output on the device the settings window would select, treat "(none)" as the system default, and store every device choice, "(none)" included, so that the next start matches what the user picked.

Right now StartUp sets output.SoundDeviceName to Prefs.DSDriverName as it stands. The settings window works differently: ListSoundDevices picks its entry by name first, then by the stored index, and ApplySoundDevice writes that choice back. Because StartUp ignores the stored index, and because an index past the end is clamped, the device that opens can differ from the one the window shows. The literal "(none)" can also reach the backend as if it were a device name. When audio is opened, I'll build SoundDevices from ListSoundDevices and save the selection with StoreSoundDeviceSelection. Then I'll open on SelectedDevice(), which returns an empty name for "(none)", meaning the system default. When audio is not opened, I'll only map SoundDeviceNoneEntry to "". The MIDI lists need the same treatment, so StoreMidiSelections goes after ListMidiDevices.

A test should run the program twice, start and close each time, with a recording MIDI backend and a null audio backend. It should check that DS Driver, Input, Output and Sync Output, both index and name, are written after every close, "(none)" included. It should also check that a stored index past the end comes back clamped.